Making a gallery again after a small change is slow and heavy-handed today. Every run decodes, scales and re-encodes every picture, rewrites every page and copies every additional file, even when nothing about them changed. Only two pictures overlap, and scaling and encoding still happen one at a time. I want two things. First, an update that redoes only the pictures whose outputs are out of date and leaves unchanged pages and copies alone. Second, optional removal of leftover files from earlier runs. The work should use every core, while the output bytes, progress, cancel and error behaviour stay exactly as when pictures are exported one after the other.

Today `ExportImages` walks the catalogue in order. For each entry it decodes the picture, or collects it from a `std::async` future started during the previous step. It then calls `WriteExportedImages`, which orients, scales, encodes and writes everything on the calling thread. The next picture's decode is started only when the current bitmap's working bytes plus the next one's `DeclaredSourceBytes` fit `ReadAheadBudget()`. That budget is 256 MiB, or a quarter of `RLIMIT_AS` when one is set and that is smaller. So at most one decode overlaps the expensive part, and the second core is idle for most of it. Before the images, `CreateGallery` copies the additional files and calls `list.CreateWebPages()`, which rewrites every page. Nothing remembers what an earlier run produced, so there is no basis for skipping anything.

For parallelism, stretching the read-ahead to more futures would still leave scaling and encoding on one thread. I could also let worker threads write files themselves, but then progress, cancel, the first error and the order files appear in would depend on timing. Instead I split each picture into a preparation step and a commit step. Preparation decodes, scales and encodes in memory on a pipeline with one thread per core and a reusable workspace per thread. The commit happens here, strictly in catalogue order, through `CommitExport`. The loop keeps its shape: it updates progress, checks cancel before taking the next prepared picture, and ends the run at the first failure. `WriteExportedImages` becomes a thin wrapper over the same prepare-and-commit path, so a single picture and a full run share one implementation and give identical bytes. With the async read-ahead gone, `<future>` and the `DecodedSource` helper go too.

Memory is the main edge case. The budget now covers the estimates of every picture in preparation, not just two decoded bitmaps. Preparation holds more than the decoded source: the resampler's intermediate picture and the scaled output. I estimate that as the source bytes plus half of them. A picture with nothing to redo is estimated at zero. When `DeclaredSourceBytes` returns nothing, the estimator returns nothing too, and the pipeline probably has to run that picture alone; I need to confirm that it does.

For updates I add a record keeper for the output folder, built from the settings, the list, the last position and `only_redo_changed`. It supplies per-picture selections of which outputs to redo. A picture whose selection is empty still takes its slot from the pipeline and counts in the progress, but it is neither read nor committed. The record is written before the image phase and again after it, however the phase ends. If that final write fails after the phase has already failed, I suppress its message so the user does not get two error boxes. Pruning leftovers happens first. Files that cannot be removed become warnings, not failures, so `DeferredErrorsHost` has to defer warnings as well and its comment must say so.

Pages need a way to keep a file whose bytes would not change, together with its modification time. `SavePage` can compare against the file on disk, and `CreateWebPages` gets an overload that takes a `PageWriting` mode. The additional-file copy needs the matching skip-if-same behaviour through `ShellCopyFiles`, whose signature I still need to check.

Tests should pin down four things. The exported bytes must be identical for any thread count. Decoding into a reused bitmap must match a fresh decode exactly, including row padding and files cut short, because the workspaces reuse bitmaps. An update must leave unchanged pages, copies and pictures untouched. Cancel and the first error must behave as in a sequential run.